Two gaps remain in the non-Windows builds. First, if the free file name is taken between the search and the file's creation, saving fails instead of moving on to the next free name. It should go on only when the name is in use, and stop on other refusals such as a read-only folder. Second, on a scaled display the program sees a shrunken screen size. It should be able to ask for per-monitor DPI awareness where Windows offers it.

This header declares the slice of Win32 that the POSIX and fake builds provide. It has CreateFileA, WriteFile and CloseHandle, but nothing that says why CreateFileA failed. So the naming code cannot tell a name taken in the meantime from a folder that refuses every name. The search itself opens each candidate with std::ifstream, which sits outside the platform layer. The test fake cannot log or steer that probe, and on POSIX it may block on a FIFO. I am adding GetLastError with ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. The create loop retries only on the two "exists" codes and stops at number 9999. The probe moves behind a non-Win32 call, ProbeFileName, declared with the same wording in the Windows platform header. That way the naming code stays the same on both sides.

For DPI, SetProcessDpiAwarenessContext is missing on older Windows, so the caller probably has to look it up at run time. That needs GetModuleHandleA, GetProcAddress, HMODULE, FARPROC and DPI_AWARENESS_CONTEXT, plus the PER_MONITOR_AWARE_V2 value of -4. The POSIX side finds no modules. The fake hands back its user32 procedures and scales HORZRES and VERTRES while the process is unaware. The caller's fallback order still needs a look.

Tests should pin down several things. A name created after the search is skipped and the next free one is used. A non-exists error returns INVALID_HANDLE_VALUE at once. The search never probes past the last number. A FIFO counts as taken without hanging. Reported screen size matches the physical size only once awareness is granted.